The Help menu offers "Rate Doveded" and "Contact Us" with built-in addresses the project does not own. Features and help entries for screens that are not part of the build also lead nowhere. Those rows should only appear, or be usable, when they have something real behind them.

Today AppLinks has hard-coded defaults for rating and support, so helpAction always opens those addresses. Every screen in the tab table has its Features entry and help row enabled, even when that screen is not registered. Picking one then falls back to the first tab or an empty page. The fix is for rating and support to default to empty strings and be filled from the settings, which the launcher can read. An empty address means the row is hidden, not pointed at some fallback. After buildTabList, a new updateScreenMenus compares RootController::tabTable() against root_.tabs(). It disables the Features and Help entries of screens that are missing, and it hides the rating and contact rows when their addresses are empty.

I still guard helpAction against empty addresses, because a command can arrive without going through the menu. Tests should pin down that rating and contact open nothing and are hidden by default. They should also check that only the built screens' entries stay enabled, and that choosing a missing screen leaves the current screen in front. The existing help test expectation changes to match.